The samples window always fits with Temra's own solubility model. temra-cli can already pick another data set with --solubility, such as Weiss. The window needs a way to choose the solubility data set next to the model, and the chosen set should drive the fit and be named in the Settings. Then window and CLI answers match.

Right now CurrentOptions fills perGram, the prior settings and the model choice from the window's widgets. It never touches the solubility field of StudyOptions, so the window always fits with the default set. The CLI can already choose a set through --solubility. I'll add a combo box to the settings group and fill it from SolubilitySets(), so its order matches the table. Each item gets the set's sources as its tooltip. CurrentOptions then indexes SolubilitySets() by currentIndex. I clamp a possible -1 to 0 so an empty selection falls back to the first entry, probably Temra's own. I'm building the list from the table instead of hard-coding names, so new sets show up without touching the UI.

For layout, PerGram now shares row 2 with the new combo in one horizontal layout. The combo's index change has to call SettingsChanged, like the other controls do. The header needs the member and a helper declaration. The test should check three things: the combo's count equals the table size; choosing Weiss changes the fitted temperature and matches temra-cli's output with --solubility weiss; and StudySettings reports "Solubility data" starting with "Weiss/Clever".